The search test fixture can only build index databases in rollback journal mode. Because of that, nothing checks that a book whose bundled index uses write-ahead logging can be opened and searched, or that closing it leaves no stray files beside the private copy. The fixture needs a way to produce a write-ahead-log index so the tests can cover that case.

Today SearchIndexFixture::database creates a SQLite file in a temp dir, fills it with rows, closes the connection, reads the bytes and removes only the main file. I want an optional writeAheadLog flag, defaulting to false so existing callers are unaffected. When it is set and filling succeeds, I'll run "PRAGMA journal_mode = WAL" before closing. The journal mode is recorded in the database header, so the bytes read afterwards carry WAL mode into the archive. Switching to WAL while building is a side effect, though: SQLite may create -wal and -shm files beside the database, and deleting just the file would leave them in the temp dir. So I'll remove the whole directory with QDir(QFileInfo(path).absolutePath()).removeRecursively(). That directory comes from makeTempDir and holds nothing else, and I need QFileInfo for it.

If the pragma fails, filled becomes false and the function returns empty bytes, in line with its "empty on failure" contract. The test side passes the flag through writeBook and checks that a WAL index returns a hit and that deleteDB leaves the copy's folder with no files, hidden ones included.